The start-up tests in this suite are only reliable when each test runs in a process of its own. When several run in one process, hooks and counters set by one test on the test main core leak into the next, and the debug log keeps writing into an earlier test's folder. Separately, the restart placement test forks a child while the parent may already hold a display connection, which the child must not share. The whole suite should pass in a single process, and the restart test should still prove that the saved window placement is used on the next start.

Today the run fixture clears only onTick and onCreated on the test main core, and only in its destructor. The header comment on those hooks still assumes one test per process. destructorRuns is never reset, so a test that counts destructor runs sees the counts of earlier tests. The debug log is probably opened once and then bound to whatever folder was current at that moment, so later tests write their log into a folder that is no longer theirs. I will give TestMainCore a resetHooks that clears both hooks and zeroes destructorRuns. The fixture will call it, together with debugLogResetForTests, both when it is built and when it is torn down. A test that crashes partway still leaves the next one clean. The other run fixture needs the same two calls.

PlacementSurvivesARestart wraps its first run in EXPECT_EXIT. With gtest's default death test style, the child is forked straight from this process. By then an earlier test may have opened a display connection, and a forked child that drives a frame over an inherited connection corrupts it for both processes. I will switch death_test_style to "threadsafe" around that single assertion and restore the saved value afterwards. That makes gtest start the child as a new run of the binary, filtered to this test. I am not changing the style for the whole binary, because the other tests gain nothing from it.

A fresh child runs the fixture again and gets its own temporary folder. The options file the parent wrote is in the parent's folder, and the parent later checks the placement saved there. So the parent puts its folder path in VURN_TEST_RESTART_FOLDER before the assertion. The child reads it, chdirs there, and removes its own folder. It exits with 4 if the variable is missing or chdir fails, which is different from the 3 that means the window was misplaced. The setenv has to use no-overwrite, because the child re-runs that same line and must keep the value it inherited. Inside the child, std::exit probably skips the fixture's destructor, which is why the child removes its own folder first. The parent unsets the variable afterwards so it does not leak into other tests.

The test should still require exit code 0 from the child, with the window opened at 120, 90, 600 by 420. It should then confirm that the second run in the parent sees the same placement. Running the whole binary in one process is what checks the reset logic.